The test-base builder, which generates templates and facts for a knowledge base, stops compiling once Qt headers are included. Its plan structure has a member called `slots`, and Qt normally treats that word as a keyword macro. The builder should compile cleanly in a normal Qt build, with no project-wide build settings changed. Its output must stay exactly as it is: the same templates, slots and facts, including how the facts choose a contiguous run of their template's slots.

TemplatePlan holds a name, a short name and a vector of SlotPlan named `slots`. The builder fills that vector per template while generating slot names, data types and allowed values. It then walks the vector to create each TSlot on the TTemplate. When it builds a fact, it takes n as the smaller of the requested slotCount and the vector's size. If constraints are wanted and n is below the size, it picks a random start with seq_.Next. Otherwise it starts at 0. The file uses QString and QStringLiteral, so Qt headers are in scope. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. The member declaration then loses its name and the build probably fails.

I will rename the member to `slotPlans`. The other options are worse. Defining QT_NO_KEYWORDS for the whole project would likely break any code that still uses `slots:` in class declarations. An `#undef slots` in this file depends on include order and could leak into headers included later. A plain name has no such coupling.

Every use has to move with the member. That covers the push_back during template planning, the range-for that creates template slots, and the three size() uses plus the indexed access in the fact builder. If I miss one, it becomes a compile error rather than a quiet change in behaviour. Nothing else in the logic changes. A test should confirm that the file builds with Qt keywords enabled. It should also check that, for a fixed seed, the generated templates and facts are identical, including slot counts and the chosen starting slot.